The console treats any host that merely begins with "127." as this machine. A DNS name with that prefix therefore passes the Host header check as if it were loopback, and `serve` skips its "reachable from the network" warning when told to listen on such a name. Only "localhost", "::1" and real numeric 127.x.y.z addresses should count as loopback, and both places should agree on that.

Right now `hostAllowed` calls `isLoopback`, which accepts "localhost", "::1" or anything whose text starts with "127.". The serve command keeps its own copy of the same test, named `loopback`, to decide whether to print the network warning. A prefix match on text cannot tell a dotted address from a longer DNS name that starts the same way, and a resolver is free to send such a name anywhere. The same file already has `isNumeric`, which recognizes a dotted IPv4 address and returns false for a name. So the fix is to keep the "127." prefix test but also require `isNumeric`. The new check has to sit after `isNumeric` because it calls it.

I also want a single definition instead of two that can drift apart. I will export an `isLoopbackHost` that lowercases its argument first, because the listen host from the command line is not lowercased, while `hostAllowed` already compares against lowered text. After that, the serve file drops its copy and calls the shared one. One edge case: `isNumeric` looks for exactly three dots, so a shortened form such as "127.1" probably stops counting as loopback. I think that is acceptable. Tests should check that a Host header naming a "127."-prefixed DNS name is refused on a specific listen address, that 127.0.0.1 and other 127.x.y.z addresses still pass, that "LOCALHOST" counts as loopback, and that the warning appears for such a name.